When the host resets an active instance, the wrapper prepares the plug-in again from scratch. A reset comes from the audio thread, but preparing is not guaranteed to succeed. If it fails there, the plug-in is left unprepared and later blocks pass the input through untouched, so the plug-in silently drops out mid-session.

A reset should only clear the plug-in's running state, so that it starts from silence exactly as it did right after activation. It must stay prepared, never fail, never allocate, and do nothing while the instance is inactive.

Today the wrapper's reset re-runs the plug-in's prepare with the stored setup. That is why the wrapper test expects the prepare count to reach 2 after activation plus one reset, and the last setup to still show 512 frames. The failing-prepare test then shows the cost. With `fail` set, the reset's prepare fails, the boundary contains it, and the plug-in is treated as unprepared. The following block copies 0.25 straight through even though a −6 dB gain event arrived. A host reset on the audio thread should not be able to knock the plug-in out like that.

The root issue is that prepare is the wrong operation for a reset. It can fail, and it is meant for sizing. A reset only needs to zero internal state. I want a separate hook on the plug-in interface that is noexcept and clears state in place, and the wrapper should call that hook instead of prepare, only while active. I prefer this to hardening prepare so it cannot fail on an unchanged setup. That approach would still push every plug-in through its sizing path on the audio thread, and a failure there would still be possible in principle.

Every plug-in implementation needs the new override, including the small test plug-in class, which gets an empty one. The runtime graph probably needs a matching reset as well. It should not allocate, should bring its control position back to zero, and should do nothing if it was never prepared. After a reset, output should match a first run bit for bit at any rate and channel count. A declared-CLAP test can check the same across a reset: the same burst should give identical output to the run after activation.

In the wrapper tests I will pin these down. A reset while inactive touches neither prepare nor reset. A reset while active calls the hook once, leaves prepare at one call, and allocates nothing. A reset after deactivation leaves the reset count at one. In the failing-prepare test, a reset with `fail` set must leave the plug-in prepared. The next block should carry the gain, giving roughly 0.25 × 0.5012 at the last frame.